On Windows the reverter lets go of both files just before the two renames, because an open file cannot be renamed there. In that window a converter or a second reverter can slip in between the steps. The file should stay held through the renames and to the end on every platform, so the revert cannot be interfered with anywhere.

Today the header says step 4 renames NAME to NAME.new, then NAME.old to NAME, with no rename replacing an existing file and the first undone if the second fails. On Windows both files are let go just before the renames, and NAME.new is held again for step 6. Only on Linux does the header claim the files stay held throughout. The gap exists because Windows cannot rename a file it holds by path. Releasing and reacquiring is the obvious workaround, but it opens exactly the race the locking is meant to close. Renaming through the held handles removes the need to let go on any platform.

I plan to route both renames through the held files via the helper in stats/replacement.h. The first rename must be on storage before the second, so that a crash between them still leaves NAME.old and NAME.new both whole. Step 5's directory sync and the crash-recovery description stay as they are. The platform-specific paragraph collapses into one statement that both files stay held to the end. The rename-and-undo code and the Windows re-hold for step 6 still need updating to match. A test should check that, during the renames, another opener sees the lock on both platforms. It should also check that a failed second rename restores NAME.